Choosing the "Firing-Clamp" subprotocol on a current-clamp trace does nothing today. No meander current is delivered and no warnings appear. The subprotocol should drive the positive and negative pulses online, report its errors while running from the acquisition thread, and refuse to start when it cannot work.

In the Subprotocols table, the "Firing-Clamp" entry has its window choice and its If_FiringClamp flag, but both its init and step slots are nullptr. The engine can list the subprotocol and let the user tick it, but nothing ever runs per sample, so Icom stays free of the pulses. The entry for Gel compensation already plugs in its routine through the init slot. The fix that fits is to give the entry FiringClamp::FiringClampInit and FiringClamp::FiringClampStep, and to include the header. I will not special-case it in the engine loop.

I keep the trailing false flag as it is. The engine's refusal check also needs FiringClamp::FiringClampRefusal, placed next to the NaK one, so that a trace it cannot serve is refused up front. A test should replay the meander from the recorded V and compare it with Icom sample by sample. It should cover silence in the first period and the last 50 ms, the pulse cut when V falls below Vmin, and the exact "FC error" warning lines with their times. Those warnings must also arrive when the run happens on the worker thread.